The transport layer and its tests reach into the remote-setup component just to convert UTF-8 to UTF-16LE for port-claim mutex names. That ties low-level transport code to a higher-level component. The plain UTF text conversions should live on their own, so transport depends only on them.

The claim-name tests use Utf8ToUtf16Le to check that a UTF-8 port name (e-acute, euro, a printer emoji needing a surrogate pair) becomes the expected UTF-16LE bytes. They include the remote-setup codec header for that helper alone. The transport sources and the terminal-alignment header include it for the same reason. I am moving the UTF conversions into a standalone text library and pointing every one of these includes at it. I could have had the old header forward to the new one, but transport would then still name remote-setup and keep the dependency. The remote-setup codec header probably stays for whatever else it holds, since CLI code still includes it.

The test's assertions stay as they are. It should keep pinning the exact 8-byte UTF-16LE output, including the surrogate pair, and the resulting mutex names. The long ASSERT_TRUE line is only reflowed to fit the formatter.